The SSE2STR_ROUTINE macro pads its continuation backslashes out to a wide fixed column, far past its longest line. This differs from the formatting used elsewhere in the project. Bring it in line with that style so the source stays uniform and future edits produce small diffs.

The SSE2STR_ROUTINE macro defines a chooser function, choose_##name. That function returns the SSE2 symbol when sse2_present() is true and otherwise returns SSE2STR_GENERIC(name). The macro then binds name to the chooser through an ifunc attribute, and routines.def expands it once per routine. The behaviour is correct. The problem is only layout: the trailing backslashes sit at a wide column, much further right than the longest line needs. Other files in the same sweep are also being reformatted. Includes are reordered so the project header comes first, and an asm input list that was wrapped is joined onto one line. This probably means a formatter-driven cleanup with a wider column limit.

I'll realign the backslashes just past the longest line of the macro, which is the #define line with its parameter list. I won't change any tokens. The expansion stays identical, so choose_##name, the ifunc binding and the #undef after the include are unaffected. A build plus the existing dispatch tests should confirm there is no behavioural change. Comparing preprocessed output before and after would pin this down.